The engine reads raw user parameters in several places and interprets them locally. A zero chart size counts as 1, max_colors is raised to at least 1, and each clean-up level maps to its own threshold. Because each caller repeats these rules, preprocessing, buffer reuse and quantisation could disagree. The engine should take its inputs in one settled form that is derived once from the user's parameters. Every caller, including this benchmark, should get identical results from that shared reading.

Right now the benchmark passes the raw QuantizeParams straight to preprocess and to quantize_from_oklab, in BM_Generate and in the BM_Stage setup and cases 0 and 2. Case 1 calls pick_subpalette with the literal 64 and seed 42. Elsewhere, buffer_fits clamps width and height with std::max. pick_soa raises k_in to at least 1. cleanup_into turns the level into a threshold of 4, 3 or 2. The same interpretation is scattered across places, and they can drift apart. The fix is to compute the resolved values once in engine_params and have the engine take the resolved EngineParams. Then every stage sees the same width, height, k and threshold. I prefer this to adding more clamps inside each function, because the clamps are exactly what can drift. In pattern_generate I build engine once and use it for buffer_fits, preprocess and quantize_from_oklab.

The signatures of preprocess and quantize_from_oklab now take EngineParams, so the benchmark has to wrap p with cv::engine_params(p) at every call. Test callers need the same treatment. pick_subpalette keeps a raw max_colors argument and converts it the way engine_params does, so case 1 stays as it is. Edge cases I must keep: a zero size still means 1, max_colors 0 still means k 1, and level 0 still leaves the labels unchanged. A test should pin down that the generated chart is the same as before. For example, a 600-cell chart is well formed, and cleanup_labels gives the same thresholds for each level.